Two benchmarks each build their own copy of the roughly 1 MB letter body: the same German paragraph repeated until the megabyte limit. These copies can drift apart, and then the benchmarks would no longer measure the same input. The body should be defined once and shared.

Right now `largeLetter()` in the letter-file read/write benchmark builds its body inline. It repeats a German cancellation paragraph, reserves `1 << 20`, and appends while `body.size() + paragraph.size() <= (1 << 20)`. `megabyteLetter()` in another benchmark does the same loop word for word. Both are meant to stand for the same one-megabyte input, but only copy-and-paste keeps them in step. If someone changes the paragraph or the bound in one place, the numbers stop being comparable.

The shared header already holds `bench::longLetter`, so I'll add an inline `megabyteBody()` there next to it. It returns just the body `QString`, not a whole `Letter`. That way each caller keeps its own setup: one uses `Letter::makeNew` with a fixed date, the other starts from `longLetter(1)`. This file then needs to include `LongLetter.h`. The loop and its bound move over unchanged, so the body stays at or just under `1 << 20` UTF-16 code units (`QString::size()`), with CRLF paragraph ends. No separate test is needed. It is enough that both benchmarks build and run on the same text.